Most cluster tests open with the same four lines: start every member, wait for a leader, assert that one was found, then unwrap the optional into an int. The repetition adds noise to every test. It also invites drift: one copy already carries a trailing comment the others lack. The test helper should offer one call that starts the cluster and hands back the elected leader's id. When no leader emerges in time, that call should fail the test and stop it. Test bodies would then begin with the scenario itself and not with setup boilerplate.

Right now each test such as WritesReplicateFollowersRefuseAndApplyIsDeterministic, AddedMemberCatchesUpAndVotes and ClientsFindTheLeaderAndResendAfterItDies calls cluster.StartAll(), then cluster.WaitForLeader(), then ASSERT_TRUE on has_value(), then dereferences the optional into a const int leader. The sequence is identical in at least six tests. The only variation is the "replicationState is open" comment in MembersCheckAccessBeforeReplicating, which I want to keep on the new call.

The obvious fold is a Cluster member that does StartAll and WaitForLeader and returns the id. The snag is ASSERT_TRUE. gtest's fatal assertions only work inside a void function, because they expand to a plain return. Inside a helper that returns int they either will not compile or would only return from the helper, and the test would go on with no leader. Using the fatal assertion directly is therefore out. I could pass an out-parameter and make callers check HasFatalFailure, but that brings the boilerplate back. So the helper records the failure with ADD_FAILURE() << "no leader elected" and then throws std::runtime_error. gtest catches exceptions thrown from a test body, so the test ends there and is already marked failed. Returning a sentinel such as -1 would be worse: member(-1) and port lookups would misbehave later with a confusing message.

Edge cases: the cluster constructor arguments differ between tests. StoppedMembersMinorityServesMajorityStops passes (3, "", 1000), MemberAddedAfterCompactionCatchesUpFromASnapshotAndVotes passes kFrequentSnapshots, and the auth test passes a config string. The helper depends only on what StartAll and WaitForLeader already do, so those setups are unaffected. After a throw, the Cluster destructor still runs during unwinding. It probably stops the member processes, but that is worth a glance to be sure it does not hang or throw again. The new definition needs <stdexcept> and the gtest header available in the cluster source file, so I'll check its includes.

Beyond the test file, the helper needs a declaration in the Cluster header next to StartAll, with a short comment saying it fails and throws when no leader comes. The implementation sits beside StartAll. Tests that deliberately start members without waiting, or that wait for a leader later in the scenario, keep their explicit calls. This is only for the leading start-and-wait pattern.

No new test is really needed, since this is a refactor of test setup. The existing cluster tests should pass exactly as before. Each still begins with a known leader, and the follower arithmetic, such as leader % 3 + 1, is unchanged. If I want to confirm the failure path once by hand, I can make election impossible and check that the test reports "no leader elected" and stops, rather than crashing on a bad member id.